The C++ sources are formatted inconsistently. Some long signatures are wrapped early, other statements run past the usual width, and short switch cases sit on one line. The code should be reformatted to one agreed style, probably a single project-wide clang-format configuration with a wider column limit. Nothing should change in behaviour, so future diffs show only real edits and not whitespace churn.

In this property-set file the templated write helper and PropertySet::str wrap their parameter lists early, well before a wider column limit would force it. The switch in PropertySet::dimension puts each case label and its return on the same line. Other files show the same drift in both directions. Some lines overflow, such as the long cv::Rect constructor, the benchmark condition and the JobQueue lambda. Others wrap early, such as write_contact_sheet and the is_image_name return. I want one formatter configuration applied everywhere, not hand edits. That means rejoining calls and signatures up to the new limit, breaking the ones past it, and putting each case body and each if/else branch on its own line.

Every edit is whitespace only. The read/write helpers, the lock_guard on set.mu, the switch over Property::Type and the final return 0 all stay exactly as they are. There are no new names or semantics, so there is nothing new to test. What needs checking is that the build and the existing tests still pass unchanged. A formatter dry run in check mode should come back clean on every file afterwards. CI or a pre-commit hook could probably enforce that from then on, though that setup still needs a look.